The benchmark program for the speech engine has two problems. First, if renderText or a per-KB request throws an engine exception, the benchmark aborts, and no useful report says which request failed or why. Each failure should be reported against the benchmark that hit it, with the exception's message, and the remaining benchmarks should still run. Second, whole-text rendering is only measured from 4 KB to 64 KB. It should also be measured at 256 KB so the per-KB cost trend covers larger texts. The header comment should describe the sizes actually measured.

Today BM_TimeToFirstAudio calls engine->renderText directly inside the timing loop. perKb calls its work callback the same way for both BM_PhonemesWhole and BM_RenderWhole. Neither guards against the engine throwing. A vorsan::MException from any request therefore escapes the google-benchmark loop. The usual result is that the whole binary terminates and all later measurements are lost, and the only output is an uncaught-exception message.

The library already provides state.SkipWithError, and the "no audio" check uses it. I'll reuse it: wrap each request in a try that catches const vorsan::MException& and returns SkipWithError with a short prefix plus e.message(). Returning right away matters, because the timing and CPU accumulation after the call must not run for a failed iteration. That matches how the "no audio" path already returns. I only catch MException, the engine's own type, which means including vorsan/core/MException.h. I'm leaving std::exception and others alone so that real bugs still surface loudly. SkipWithError takes a const char*, and the concatenated std::string is a temporary that lives until the end of the full expression. I'm relying on the library copying the message during that call, which I believe it does, but it's worth confirming against the version we build with.

Second, BM_RenderWhole's range moves from Range(4, 64) to Range(4, 256) with RangeMultiplier(4), so 256 KB becomes a measured point. It still runs one iteration and three repetitions per size, so total runtime grows mainly from the new point. BM_PhonemesWhole keeps its 1 to 1024 range. The header comment currently says "texts of 4 KB upwards", which does not match BM_PhonemesWhole, whose range starts at 1 KB. It should state both ranges: 1 KB to 1 MB for phonemes and 4 KB to 256 KB for rendering. The end-of-run ratio printing probably just iterates over whatever sizes ran, but I should check that it handles the new size and any skipped runs without dividing by a missing entry.

To test this, I'd force the engine to throw, for example with a bad configuration. The expected behaviour is that the affected benchmark is reported as errored with the message text, and that the later benchmarks still produce results.